The date/time options dialog parses the stored user date and time strings itself, and the main dialog separately decides whether the system clock drives the display by comparing the UseUserDateTime text to "0". The settings object should own that interpretation, so every caller reads the fixed moment and the clock choice the same way. Today the rule lives in several callers and could drift apart.

Right now LoadDateTimeOptions splits GetUserDate() on "-" and GetUserTime() on ":" with CToken. It runs each field through BoundedAtoi and builds m_date and m_time from the results. It then treats a case-insensitive "0" in GetUseUserDateTime() as meaning the system clock. CTevrinDlg::InitializeDisplay repeats that same "0" comparison to decide whether to start the refresh timer. The rules for reading these strings belong with CGlobalSettings, which stores and defaults them. So I want a UsesSystemClock() and a FixedMoment() there that returns the existing LocalDateTime from Clock.h. The dialog then just copies year, month, day, hour, minute and second into QDate and QTime. The CToken and BoundedAtoi includes move into the settings source with a small split helper.

Behaviour should stay the same. A missing field still becomes 0, parsing is still bounded, and the result is not checked for being a real date. An invalid QDate stays possible, as before. Only "0" means the system clock; any other text, including an empty value, means the fixed moment. The header comment should say so.

Tests should pin both accessors against the stored strings. That covers short or malformed dates giving 0 fields, and UseUserDateTime values other than "0".